The form-building helpers and the modal-window interfaces sit under the platform Qt layer, even though they are form controls and main-window contracts. They should be regrouped so the conditions dialog and the windows that use them depend on clearly named form-control and main-window pieces, making the layering easier to follow.

The conditions dialog header pulls its control array and modal-window interfaces from platform/qt, and frmcondi derives from qt::ConditionsEditor. That interface is really the main window's contract with its dialogs, so it belongs with the main window. The control array is a form-building helper like the clickable label, twips and shapes, so it belongs with the other form controls. I'm moving the includes to form_controls/control_array.h and main_window/modal_windows.h and deriving from main_window::ConditionsEditor. WindowServices stays in qt, because it really is a platform service. The splash window, mainform and the test fakes need the same namespace and include updates. Inside main_window, mainform can name ModalWindow and ConditionsEditor without a qualifier.

While I'm in this file I'm dropping the private refusal() declaration. Entry checking is moving to settings/entry_checks, with its EntryRefusal mapped to a message in the source file, so that member probably goes unused. I need to confirm nothing still calls it. Tests should show that the fakes still satisfy the moved interfaces. Tests should also check that each refusal kind still shows its message, including kTensDigitMessage for the tens-digit case.